The MPRIS latency benchmark measures the wrong thing. It subtracts a fixed 200 ms settling delay from the bridge's time, as if the user did not wait through it. Its "floor" is a bare relay written inside the benchmark, which no real MPRIS client resembles. It also uses only tracks with no file, so it never exercises a bridge that reads a cover from the music file before announcing the track. The benchmark should compare velorin-mpris against an ordinary MPRIS client on the same changes, count every millisecond the user waits, and cover both streams and files with embedded covers. It should also be able to time a build other than the one beside it.

Today the benchmark starts velorin-mpris on a private bus and alternates two kinds of run. Odd runs change the fake player's Metadata and wait for the "playing" datagram on the saver's receive device, then subtract SettleMilliseconds (200) from the time. Even runs wait for a FloorRelay object in this process to catch the same PropertiesChanged on its own bus connection and send "playing[relay]" to a "floor" device. Each run times only one of the two, and the track never carries an xesam:url. The bridge is always the velorin-mpris next to the benchmark.

That design has three faults. Subtracting the settle hides part of the wait, and if the bridge's delay changes, or becomes something other than a fixed 200 ms, the constant is simply wrong. The in-process relay is a floor no real client could reach, so the comparison says little about whether the bridge is slow. And because no file is named, the benchmark never measures the cost of reading an embedded cover, which the bridge probably does now that cover lookup reads pictures from music files.

For the floor I will use `playerctl --player=bench metadata --follow --format {{title}}`, started with the private bus's environment. It is a real MPRIS client, and it hears every change the bridge hears, so one player.set can be timed twice: the bridge's datagram and playerctl's line, with the loop quitting when both have arrived or when the patience runs out. Pairing the two on the same change removes the interleaving noise that the old odd/even split carried. I drop FloorRelay, the relay link and the floor device, and with them the moc include. The run alternates two kinds, by i % 2. One is a track with no file. The other is a FLAC file made once with sox and given a cover with metaflac. The cover is a PNG signature followed by padding, written to a temporary file that is removed after import. If either tool fails, the benchmark exits with a message instead of measuring nothing.

There are some edge cases. playerctl prints the current title on startup, and the fake player answers from this same thread, so the wait for that first line has to run the event loop. qWaitFor does that. I then discard what was printed. Lines are matched exactly against "Track N" after trimming. The bridge's message is matched by containment, as before. A run fails if either side is missing, and the failure message names which one. Cleanup now terminates both processes through one helper. The pause between rounds is 400 ms, long enough for position readings or a settle that a change starts to end before the next round.

The report gives medians with min and max for each kind, both sides, and the ratio of the medians against a goal of 1.2x. It also counts how many FLAC rounds had a "playing" message mentioning "velorin-mpris/cover-". A fast bridge that dropped the cover would look good on time alone, and that count shows whether the cover really went out. An optional second argument names another bridge program, so an earlier build can be timed on the same machine.

This is a benchmark rather than a test, but it has to hold its own checks. The FLAC rounds should report covers carried by all of the runs. Every round must see both arrivals or the program exits with an error. The ratio should stay near the stated goal. The unit tests that go with this work, such as coverOfTheTrack and coverAddedLater, cover correctness; this program only has to keep the timing honest.